Account pages stay silent when the service answers with a status other than 200. The user sees the button come back with no message at all. An answer that is not a JSON object shows the same "could not reach the service" text as having no answer, which is wrong. A reply that arrives but lacks a field the flow needs also fails without a word. Every failed request should tell the user what went wrong, with a message that fits the kind of failure.

Today the account request header offers showUnreachable and isUnreachable. isUnreachable lumps Unreachable and Unreadable together. settle calls onReply for a reply, shows the unreachable text for those two kinds, and does nothing for OtherStatus. The outcome already keeps the kinds apart, so the silence is a choice made in this one place. I will replace the boolean test with a single showFailure(outcome) that switches on the kind. OtherStatus gets a new unavailable text, and it is not logged again, since the web layer logs the status when the reply arrives. Unreadable logs its failure reason and gets a new unreadable text. Unreachable logs through outcome.logFailure and keeps the old text. A Reply does nothing.

I will also add showUnreadable(why) for replies that parse but lack what the flow reads, such as a missing api_token. It logs "API Error: " with the reason and then shows the unreadable text. I would rather have one entry point than keep isUnreachable, because callers such as GoogleAccount::settle and the new-password screen branch on it and would keep dropping OtherStatus. Those callers switch to showFailure, and they skip their own extra log when the kind is OtherStatus. Tests should pin the message for each kind: status 500 and 403 (JSON or HTML) give the unavailable text, a 200 that is not JSON gives the unreadable text, and a missing token gives the unreadable text plus the logged reason.